When a phone file is saved into a folder the user picked, its name only rejects empty, ".", ".." and backslashes. Names with ':', control characters, trailing dots or spaces, or Windows device names like CON or LPT1 still get through. Saved names should follow one rule on every host and in both front ends.

Today HostNameOf takes the last '/'-separated part of the phone name and converts it with PhoneTextToUtf8. It returns an empty path if the result is empty, "." or "..", or contains a backslash, and otherwise wraps it with std::filesystem::u8path. That check misses names that Windows reads as a drive or alternate stream ("D:evil"), names it trims (only dots and spaces), control characters and reserved device names. The check also probably lives only in this front end, so another front end could save the same file under a different name.

Rather than add more cases here, I'll have HostNameOf call platform::PlainHostFileName in HostFileSystem, which returns an optional path, and keep the empty path as the rejection value callers already expect. This also drops u8path in favour of the platform's UTF-8 path handling. Tests should pin "CON.txt", "a:b", "..." and " . " to rejection, and an ordinary name to passing through unchanged.